The slider control's source keeps private copies of small helpers: building a rectangle from its edges and turning a mouse event's position into whole pixels. Other controls carry the same helpers. They should share one definition so that geometry and mouse rounding stay consistent across the program's controls.

In the slider source, an anonymous namespace holds FromEdges. It takes left, top, right and bottom with the right and bottom edges outside, so a right edge left of the left edge gives an empty rectangle. The same namespace holds EventPoint, which rounds event->position() half to even into a QPoint. ImageButton has its own EventPoint, and FlatHint has the same edge-rectangle helper under the name Ltrb. If one copy changes, the controls can quietly start to disagree about hit-testing and rounding. I am moving these helpers into the shared FormLook header and source along with the program's font and form helpers, and the slider includes FormLook.h.

DrawStretched is used only by the slider, so it stays local. The slider still uses QMouseEvent, so that include stays. I keep the Rounding.h include until I check whether anything else in the file still calls RoundHalfEven. The remaining callers should not change. A test should check that FromEdges gives an empty rectangle when right is less than left. It should also check that EventPoint rounds 0.5 and 1.5 to even, the same for every control.